The main window holds one mutable program-state object that mixes the catalogue, settings and colours with the user's current choices, and it can write to all of it. The window should read settings and catalogue data without being able to change them, and keep its own record of which source and target the user has chosen.

Right now Edit1Change resets state_.SourceIndex to -1 and takes the error colour from state_.Settings.Colours. That means the window holds a writable core::ProgramState reference even though it only reads the settings. The constructor will now take a const core::ProgramSetup for settings, FileInfos and AppInfos, and a core::RunRegister for run data. The choice itself, SourceIndex and SelectedTarget, moves into a window-owned selection_. So in Edit1Change the reset goes to selection_.SourceIndex, and FontErrorColor is read from setup_. Wrapping that long ShowSourceLabel call is only formatting.

Everything else that used state_ has to move too. That covers IdentifySource, ShowIdentification, FillTargetList, ListBox1Click, ResetSourceInfo, ProposeTargetName, Button1Click and Button2Click. ReachableTargets and IdentifiedVersion become members, since they depend on the selection. SourceMd5Hex now takes checksums_ instead of the whole state. The app constructs the form with setup_ and run_. A test should check that editing the source path clears the selection and empties the target list. It should also check that a missing file still shows FileNotFoundLabel in the error colour.